When two versions of a report are written within the same second, the compare window can treat the newer one as the "before" version. Which one ends up first depends on how the list orders the two files. The ordering should follow the file system's full timestamp resolution, so the earlier file is always the "before" side. Tests need a simple way to set sub-second modification times on files. They should not each carry their own platform code for it.

Today `compareReports` reads `std::filesystem::last_write_time` for both files and swaps them only when the second is strictly earlier. That comparison apparently does not separate two writes inside one second, so the result falls back to whatever order the selection gave. The description cache already works with a `FileStamp` from `stampOf`, which probably keeps the full resolution. I'll use that here, swapping only when both stamps exist and `second.modified < first.modified`, and keep the existing rule that equal or missing stamps leave the order alone. That is better than patching in a second, separate reading of file times.

To test this I need sub-second mtimes. The description cache test already has its own Windows `SetFileTime` / POSIX `utimensat` code inside `setModified`. I'll move that into a shared test helper, `setModifiedTime(path, seconds, milliseconds)`, which returns false when the time can't be set. The cache test then shrinks to one `ASSERT_TRUE` call, and its platform includes go away. The new compare test pins both orders. The old report gets 200 ms and the new one 700 ms within the same second, then the reverse. In each case it selects both rows with shift-down, triggers compare, and checks that the window's `oldPath()` is the earlier-written file.